When a reply fetched for one account arrives after another account's database has been opened, for example after a switch or a logout, its messages must still be stored in the database of the account that fetched them. They must not go into whatever database happens to be open, and they must not be lost. Each account's received messages have to stay with that account.

Today CReceivedMessageStore works on a database and a CNextCardId that the caller hands it. Store(reply, parameters) writes into whichever connection it was given. That is probably the application's current work database. A fetch running on the worker can finish after the session has changed, so the reply lands in the wrong account's data or gets dropped. I want a static entry point, StoreInFile, that takes the path of the account's database file. It opens that file on a connection of its own and loads the CParameterStore from that database together with the setup file. It then stores the reply there and reports false only when the file cannot be opened, with stored reset to empty.

The card counter needs care. Sharing the live CNextCardId would hand out ids based on a different database. A fresh CNextCardId should probably start from that file's own cards, though I still need to confirm it does. The header needs a forward declaration of CIniFile. The runtime has to remember the fetching account's path and call this when the result arrives. A test should end a session before a fetched reply is applied, then check the row counts in the original file.